The pause screen ends as soon as it appears if the player is still holding the mouse button or key that paused the game, so the pause flickers away unseen. Closing the window while paused should leave the pause so the game can ask about saving. Losing window focus during the pause must not pause the game again once play resumes.

Right now pauseScreen draws the plate, sleeps for kShowRest, and then waits while mouseState.buttons is zero and takeKey(false) returns nothing that endsPause accepts. It refreshes mouseState with readMouse on every pass. Any button held down counts, including the one that triggered the pause, and the old comment treats that as intended. The input code is moving to an event-fed record of the hand, with "spent" presses that began before a wait. So mouseState and readMouse are going away, and the loop has to ask for a fresh press instead of reading the raw button state. I will call app::beginWait before drawing, so that anything already held counts as spent, and end the loop on buttonWaiting. This is better than waiting for all buttons to be released first, because a new press still ends the pause at once.

The game frame now handles a window close by asking about saving. The loop should therefore also leave when closeWaiting is true, and not consume the close request, so the frame still sees it. A focus loss would otherwise re-pause a timed game right away. I will drop focus losses with takeFocusLoss both on entry and on exit.

Tests should pin down four cases:
- a held pause key or button does not end the pause;
- a new click does end it;
- a close during the pause reaches the save question;
- a focus loss during the pause does not pause the game again.